When the reminder file is gone at start-up, the program opens with an empty list and says nothing. A later weekly backup can then replace the user's last good backup with that empty list, losing the one copy that could have saved them. The user should be told once that the file is missing, how many reminders the last backup holds, and to use Recover, and that backup must stay untouched until they recover. A failed backup should also be reported once, not again at every day change or clock jump. Separately, a reminder alert closed because the program is ending should not count as the user's answer. A quick save should also not run while an alert is open.

Today both start-up and the timer build a fresh CWeeklyBackup on the stack whenever m_FileKeeper->LoadedCompletely() holds, then call CheckWeeklyBackup. Because the object is thrown away each time, it cannot remember anything between checks. It cannot remember that it already told the user a backup failed, and it cannot remember that the file was missing and the current list must not be backed up. A missing file probably still counts as completely loaded, so the guard alone does not protect the backup. My fix is to make the backup object a member, m_Backup, created in the constructor next to the file keeper. Both call sites then go through one CheckWeeklyBackup(now) helper that keeps the LoadedCompletely guard and its reason in one place.

LoadReminders will check the result of m_FileKeeper->Load(). On CReminderStore::NotFound it calls m_Backup->KeepForMissingFile(). That tells the user once and blocks backups until Recover succeeds, and it says nothing when there is no backup. The tests should pin down several things. The message text and the reminder count must be exact. Checks must stay NotDue even thirty days later. The backup bytes must be unchanged. Backups must resume after a recovery. A failure must be reported once across a later day and an earlier clock jump.

In RunAlert, the quick save could merge outside changes into the list while the alert still holds a position in it. I will hold m_Saver for the whole call and release it through a small scoped struct, so every return path releases it, including the m_AlertRunner path. Every real answer accepts the dialog. So when dlg.exec() returns something other than Accepted, the loop was ended by a signal or log-off, and I mark m_Unanswered. m_SnoozeMinutes is still copied as before. The code that consumes the answer probably needs a look, so that it skips unanswered alerts instead of treating them as dismissed.